The data table for the serial-settings test is hard to read. Each row spreads its port, speed, expected settings and expected status over four lines of chained stream operators, so the cases can't be scanned or compared at a glance, and adding one is clumsy. The table should read one case per line, like the other test tables being tidied alongside it, with exactly the same rows, names and expected texts as today.

Right now the _data function for savedSettingsTold declares four QString columns: port, speed, settings (empty means the port stays closed) and status. It then builds each row with QTest::newRow and four streamed string literals, one literal per line. The six cases are "good", "port not a number", "port -1", "no port", "no speed" and "speed not a number". Each one takes four lines, so the table hides which field differs between rows, such as port "abc" against "-1", or speed "-" against "fast".

I'll add a local lambda, row, that takes the row name and four C strings and streams them into QTest::newRow. It wraps each value in QString explicitly. That does not change the column types, because QTest already turns a bare const char* streamed into a row into a QString, so the fetch's type check passes either way. The old code must have relied on QTest's literal handling, and making the type explicit removes that doubt. The Chinese literals pass through as UTF-8 into QString(const char*), as they did before. I'm choosing a lambda over a macro or a separate helper because it stays inside the function and matches the pattern I'm applying to the other tests' tables. The two long status messages can wrap onto a second line.

Nothing outside the table changes. The column order, row names and every expected string must stay byte-for-byte the same, including the empty settings and status strings and "-" as the missing-value marker. The test itself is the check: all six rows should still pass under their existing names.